Stills saved from the image edit dialog are bare JPEGs. Once a still is copied out of the backup folder, nothing in the file says when the picture was recorded, which camera took it, which recording it came from, or which enhancements were applied. For anyone handing stills on as evidence, that provenance matters. Saved stills should carry it in standard EXIF: the original date and time, the software and version, and a description naming the camera, the recording file and the filters applied, in order. Filters that were undone must not be listed.

Today the dialog saves through the snapshot file code, which is handed the backup folder, a time, the picture and an output path. The time only drives the file name, `20240318_140003.jpg` and then `(1)`, `(2)` and so on. The JPEG gets no tags at all. The dialog also knows which channel and which recording the snapshot came from, and it has an undo history (Ctrl+Z) and a way back to the captured picture (Ctrl+R). None of this reaches the file, so the provenance is lost at the moment of saving.

I'd rather not add yet more loose parameters to the save call. Instead I'll pass one still-metadata value holding the time, channel, recording and filter names, and let the save code write the EXIF block. That value can be empty. With no time the file should be named `snapshot.jpg` and carry no DateTimeOriginal, and the description should read "Camera unknown; recording unknown; filters none". The kvxtool export probably goes through the same save code, so it should gain the tags too, and its tests and the snapshot file tests have to move to the new call. I'll add a small test helper that reads the tags back with an independent reader, so the tests don't just trust my own writer.

The subtle part is the filter list in the dialog. An append-only log kept beside the editing would be wrong. It has to follow the undo history: an undone step drops out, going back to the captured picture empties the list, and undoing that return brings back the earlier list exactly. So I'll derive the list from whatever state the undo stack restores. The names must be the filter's own, not the button's. The contrast-up button despeckles, so it must be recorded as DESPECKLE. A filter applied twice is listed twice, and an empty list reads "filters none". Only the recording's file name goes in the description, spaces and all, not the full `/media/disc/...` path. The date uses the EXIF `yyyy:MM:dd HH:mm:ss` form, and Software is "KVXPlayer " plus the version.

For the dialog test, the shared open helper gets a recording path with a space in it. The test applies BRIGHT, SHARPEN and DARK, undoes once and saves; the description should name only BRIGHT and SHARPEN, with the recording time and a Software prefix. Then it returns to the captured picture, despeckles and saves. It undoes and saves again, expecting "none". Finally it undoes the return to the captured picture and expects BRIGHT, SHARPEN once more. The camera should come out as "Camera 05", which probably relies on the channel set in the open helper and two-digit formatting. I still need to confirm that.